The phonebook command in bulksms-cli only prints tab-separated lines, or a "no contacts" message when the device has none. Scripts that want the contacts have to parse that text. The command should accept --json and print a JSON array of number, type and name per contact, giving an empty array when there are no contacts. The command should also appear properly in the CLI's built-in help, with a summary, a per-option description (including the legacy --ucs2-names) and a description of the JSON shape. When the device can't be read, the user should get port advice along with the error.

Today Run takes the raw argument list and parses it itself through CliArgs::Parse. It declares "port" as a value option and "ucs2-names" as a flag, rejects any positional argument, and then reads the phonebook with PhonebookReader::ReadFromPort using fast timing. If the read fails, it prints only the device error message and returns kExitRefused. If it succeeds, it prints kNoContacts when the list is empty and otherwise one tab-separated line per entry. The command is registered with just a name and a synopsis string, so the help has nothing else to say about it.

The other commands (send-one, the connection test, export-sent) are being moved to the same shape. Run receives an already parsed CliArgs, and registration passes a CliCommand with a summary, a synopsis, an options list, details, a failure text and the run function. I follow that pattern here rather than keep per-command parsing. Declaring the options once, using the shared CliOptions::kPort and CliOptions::kJson plus a local entry for ucs2-names, probably lets the framework do the parsing and reject unknown or positional arguments for every command. That is why the local Parse and positional check go away. ucs2-names has to stay declared as a flag, with no value name, so older scripts keep working, and its help text says it changes nothing.

For JSON output I build a QJsonArray of objects with "number", "type" and "name" and print it with CliJson::Print before the empty check. An empty phonebook then yields an empty array rather than the human "no contacts" message, which is what the details text promises. Exit code stays kExitOk. On a failed read I add CliPort::PrintAdvice(read.advice) after the error. The other commands pass a port name and an exception, but this reader returns a result struct, so I need to check that PhonebookRead carries an advice field of a type the one-argument PrintAdvice accepts.

Tests should pin four things. With --json, several entries produce an array in order with the three keys, and type comes out as the reader's value. No contacts gives "[]" with exit 0. --ucs2-names is still accepted. A stray positional argument or a missing --port is still a usage error.